The device-memory gauge in the Prometheus output reads each model version's memory breakdown while that breakdown is written during load, and the write happens outside the metrics lock. A scrape that overlaps a model load can read a half-written list. Scrapes should always see a complete breakdown, or none.

Today the `ServedModel` constructor fills `stats_.deviceMemory`, a vector inside the shared `ModelStats` that `Metrics` owns. It writes there without taking `Metrics::mutex_`. `prometheusText` walks `models_` and reads each `deviceMemory` vector, so a scrape during a load can race with the assignment. The vector also never fits the atomic counters beside it. The constructor only assigns when the package reports `deviceBuffers`, so a reload whose package lacks sizes probably leaves the old figures behind.

I'll have the model keep its own breakdown in a `deviceMemory_` member and compute `deviceBytes` from it. `ModelStats` no longer carries the breakdown. Instead `Metrics` keeps a map keyed like `models_`, and the repository hands the breakdown over right after construction. That write takes the lock and overwrites the entry, so an empty breakdown clears stale figures. I prefer this to guarding the vector in `ModelStats` with its own lock. A test should scrape concurrently with loads under a race detector. It should also check that a version without buffer sizes emits no gauge lines.